The rule for reading a grant folder's "user" file exists twice. The grant checker has one copy and the setuid launcher has another, and they have already drifted apart. The checker inspects the file by path and then opens it again. The launcher opens it relative to the folder it already holds and checks what it opened. If the two ever disagree on what counts as a valid grant, the checker could report a grant that the launcher then refuses, or the reverse. There should be one definition of this rule, and both programs should use it and judge the file the same way.

The checker's current `grantedUser` takes a path. It first asks `rootsOnly(folder / "user", S_IFREG, why)` whether the file is a regular file that only root can change. Then it opens the same path with `O_NOFOLLOW` and parses up to `kMaxUserFileBytes` of decimal digits. The value must not exceed 4294967294, and the digits may be followed by nothing or by a single newline. The launcher parses in exactly the same way, but it reaches the file with `openat` on a folder descriptor it already holds. It then runs `fstat` on that descriptor and accepts only a regular file owned by uid 0 with no group or other write bit. So both copies use the same parser, but they test ownership in different ways. In the checker, the test and the read are two separate lookups of the path.

I want one function that both programs call. The launcher's form is the better base because its checks apply to the exact file it reads. I'll add `EngineGrant::grantedUser(int folder, uid_t&)` as a public static on the class, declared in the header, and implement it the launcher's way: `openat` of "user" with `O_NOFOLLOW`, then `fstat`, `S_ISREG`, `st_uid == 0`, no `S_IWGRP` or `S_IWOTH`, then the same parse. I'll keep the 4294967294 ceiling and the single trailing newline rule exactly as they are. I could instead keep the path-based version and have the launcher pass a path, but that would discard the descriptor-relative checking in the one program that runs with raised privileges. That is the wrong direction.

The checker works with paths, so I'll keep a small local `userOf` helper. It opens the folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and hands the descriptor to the shared function. Both call sites in `check` switch to `userOf`: the scan over other release folders and the check of this release's folder. The scan already runs `rootsOnly(it->path(), S_IFDIR, why)` on the folder, and `O_NOFOLLOW` on the folder itself will now refuse a folder reached through a symlink. That probably matches what the directory check already demands, but the exact rules of the path-based `rootsOnly` still need a look. The "no user recorded in" reason stays as it is.

On the launcher side, I'll delete its copy and its `kMaxUserFileBytes`, include the grant header, and call `kavri::EngineGrant::grantedUser`. Its own `rootsOnly(const struct stat&)` stays because the folder check still uses it. `kMaxUserFileBytes` must still be defined on the checker side. I also need to make sure the launcher's build links the grant code. The launcher's current link setup still needs a look, since it may not have pulled that code in before.

A test should pin down the shared parser and file rules against a temporary folder descriptor. "1000" and "1000\n" should be accepted, and so should 4294967294. It should reject 4294967295, an empty file, "1000\n\n", a leading non-digit, and a file of more than 16 bytes, since only the first 16 bytes are read and anything beyond would be left unchecked. On ownership and type, it should reject a file not owned by root, where the test can arrange that, and a group- or other-writable file. It should also reject a symlink named "user" and a directory named "user". Finally, `check` and the launcher should give the same verdict on the same folder.